The HTTP front misbehaves under load in three ways. First, bodies take memory from the shared budget bit by bit as they arrive. Many half-received bodies can use it all up and then wait on each other, and large uploads can keep small requests waiting. Second, once the connection limit is reached, idle connections that never send a request head keep new clients out. Third, a refusal that closes the connection, such as a 413, is often lost to a reset when the client is still sending. Bodies should not stall each other, small requests should always get through, idle connections should make room, and clients should reliably see refusals.

Right now Receive charges the budget as data comes in. A streamed body takes each piece as it is queued, and ReadBody gives it back as the handler consumes it. A buffered body grows its charge in kBodyStep steps. Nothing stops many exchanges from each holding part of what they need. When the budget runs dry they all sit with waitingMemory set, and none can finish to free anything. Small JSON posts compete in the same pool as multi-megabyte uploads.

My plan is to charge each body's whole share once, when its first byte arrives. The share is the declared length, or the route's bodyLimit when the body is chunked, or kStreamWindow for a streamed body. A document route doubles it because the handler keeps a copy. The share is capped at the pool's Total() so that a single body can never wait forever. Until TryTake succeeds the body stays unread and holds nothing, so partial holdings cannot lock each other out. Small bodies, up to kSmallBody, draw from a separate smallBudget of one sixteenth of bodyMemory, and the main budget gets the rest. The exchange must record which pool it charged, so I add chargedTo, and the give-back on completion has to return to that pool. That is what GiveBack will do under ex->lock, collecting pairs to release outside the lock. The per-piece charging and giving in Receive and ReadBody go away.

For the connection limit, the gate currently refuses once hooks.open reaches maxConnections. I will add EvictIdle under connLock. It first picks the pending socket that was accepted earliest and is not already draining. It uncounts it, marks it draining with an immediate deadline, and shuts it down. Failing that, it cuts the Conn in kHead phase with the earliest deadline. Only when nothing can be evicted is the new connection refused as full.

For lost replies, Refuse records closeAfter when the reply carries Connection: close, and QueueReply sets linger on the Conn. When libmicrohttpd reports the close, I duplicate the fd with F_DUPFD_CLOEXEC, unless we are stopping, and push the copy onto lingering. The gate adopts it into epoll, shuts down writing, and drains it until kDrainTime passes. Tests should cover these cases: a client that overruns the limit still receives its 413. Small posts succeed while large uploads exhaust the main pool. Idle sockets at the cap are evicted in favour of a new client. Memory returns to the right pool after aborted exchanges.